Finishing a spanned archive can destroy the set it just wrote. When the archive is named on the first disk and every disk carries the same file name, naming the set at the end overwrites the first volume with the last one. When the last volume has to be copied to the named disk and that disk is already full, the copy fails and every volume is deleted. A finished set must keep all of its volumes. If the last volume cannot be placed under the archive's name, the run should report a volume-write error and leave the written volumes in place.

Today `Finish` flushes and closes the last volume. If the last volume's name differs as a string from `LastName`, it renames that file to `LastName`, and when the rename fails it copies the volume there and deletes the original. It then returns the volume number. The string comparison is too weak. `DiskName` can map a different entry in `FNames` to the same file on disk, and then the rename replaces the first volume. Also, if `CopyVolume` fails for lack of room, the error reaches `Discard`, which deletes every name in `FNames`. The whole set is gone even though every volume was written.

I want to decide by file identity, not by name. I'll add `IsVolume`, which stats the target and compares `st_dev`/`st_ino` with each written volume. If the archive name is already one of the volumes, the last volume keeps the name it was written under, and the reader has to open that file. So `Finish` should return the name actually used, not the number. `CommitVolumes` will open its stream on the returned name and take the number from `w.Volume()`. The rename path stays first. Before falling back to a copy, I'll check `A.FreeSpace(LastName)` against `FileSizeOf(last)` and throw `zeVolumeWrite` without writing anything. A partial copy is worse than no copy. I'll set an `FComplete` flag at the top of `Finish`, once all data is flushed, so `Discard` skips deleting when a later step throws. The empty-`FNames` case just returns `LastName`.

The test should cover two cases, each read back with 7z. In the first, plain folders carry the same name on every disk and the run succeeds. In the second, small disks are full after their own volume, and the run raises `zeVolumeWrite`. In both, every volume must survive, and fed to 7z in order they must reproduce the source tree.